The no-battery window shows the application's current icon by loading it through an image URL. A loaded image like that can stay behind in the scene graph's texture caches after the window closes, so part of the icon outlives the window. The icon should still be the one the windows and the task bar show, drawn at whatever size the view gives it. Nothing of it should remain cached once the window is gone.

Right now NoBatteryScreen registers an image provider named "application-icon" on its engine. The provider asks QGuiApplication::windowIcon() for a pixmap at the requested size, or at NoBatteryView::iconSize when no size is requested. The QML then loads it as "image://application-icon/current". Because that goes through the image pipeline, the pixmap becomes a texture in the scene graph, and those caches can keep it after the window is gone.

I want to draw the icon directly instead. A small QQuickPaintedItem subclass, ApplicationIcon, paints windowIcon() into its bounding rect, converted with toAlignedRect(). It is always drawn at the item's own size, so the requestedSize handling and the fallback to iconSize are no longer needed here. I register the type with qmlRegisterType under the "Quillmere" 1.0 module. NoBatteryScreen can be constructed more than once, so I keep the registration in a function-local static and it runs only once. Adding a painter include and swapping the image-provider include for the painted-item one is enough on the C++ side.

NoBatteryView.qml still has to change. It should import the module and use ApplicationIcon with an explicit width and height, probably view.iconSize if that is exposed, instead of an Image with the image:// source. Otherwise the setSource error loop will report a missing provider or type. A test should check that the view loads with no QML errors and that the icon item has a non-zero size.